The window keeps the three restriction toggles (all persons, objective anyway, imperative anyway) as three loose booleans in its state. Building the conjugation request then copies them one by one into the request's own grouping. Resetting the toggles also clears them field by field. It is easy to miss one when a toggle is added or reset. The toggle state should live as a single group that the request takes as it stands, and the tests should read it from there.

Right now WindowState holds allPersons, objectiveAnyway and imperativeAnyway as separate bools. MainWindow::conjugate builds the Request inline, packing those three into a brace group. resetEntryToggles clears each flag and then sets caption and visibility on each toggle in separate statements. The request already takes the three together, so I replace the bools with a single `pressed` member of the TogglesPressed type from table/Restrictions.h. The window can then hand it over whole. Resetting becomes `state_.pressed = {}`, and each toggle is assigned caption and visibility at once. I keep imperativeToggleOffers_ = true and the comment about the "mód nem" caption.

I considered keeping the flags and only wrapping the request construction. That would still leave two representations to keep in step. I still move request building into its own const request() method so conjugate reads cleanly. toggleAllPersons, toggleObjective, toggleImperative and chooseMood's imperative reset all switch to state_.pressed. The fuzz helpers that read and seed the state also need updating, and anything else that touches the old names probably needs a look too. The tests should still show that toggling all persons back off clears pressed.allPersons and blanks the cell. Toggling the imperative should set pressed.imperativeAnyway and then clear it again. Start-up and a fresh entry should leave these flags false.